The test TheLimitDiscardsOrKeepsAsTheHandlerSays is flaky. It sends an 11-byte piece and then "y", pumping a fixed 40 ms after each send. If the loopback delivers late, the two pieces can be read together or checked too early, and the limit events and held length come out wrong. The test should pass however slowly delivery happens.

Today each case sends 11 'x' bytes, calls PumpFor(40), sends "y", calls PumpFor(40) again, and only then checks the recorded events and LineHeld. Nothing ties the pumping to what the socket has actually received. A slow loopback can let the first piece arrive late and merge with the "y" in a single read. It can also leave the final check running before the data lands. In both cases the events vector and the held count differ from what each case expects.

I'll swap the fixed waits for PumpUntil on observable state and assert that each wait succeeds. Simply pumping longer would still be a guess. To make sure the first piece is consumed whole before "y" goes out, each case needs to know the held count after that piece. I'll add a HeldFirst field to hold it: 0 when the handler clears, 11 when it keeps, and 11 when there is no limit. I'll also wait until exactly one limit event exists when Limit is nonzero, or none otherwise. The second wait targets the final Held. After that, the existing checks on events, LineHeld and an empty Lines still pin down the behaviour.